The standalone JACK instrument has no window today: even with a display, it always runs headless, so MIDI from the JACK port is the only way to play it. It should open its window when a display is available, and notes played on the computer keyboard should sound through the instrument.

Today the process callback renders MIDI from the JACK port, each event at its frame, and that is the only source of notes. The window code will run on the main thread, and its key presses have to reach the audio thread without locks or allocation. So I am adding postNote on the main thread, backed by a NoteQueue member, uiNotes. At the start of each cycle, process drains it into midi.apply as note-on or note-off messages, before the port's events. Keyboard notes then land on frame 0 rather than at an exact frame, which is acceptable for typing.

When the queue is full, postNote returns false so the caller can offer the note again later. A pitch outside 0..127 returns true and is dropped, since retrying it would loop forever. Velocity is clamped, and velocity 0 means note-off. Tests should pin down the full-queue result, the dropped out-of-range pitch, and that drained notes come before the cycle's port MIDI.